The protocol module keeps its own per-name call statistics in the process: call counts plus total, shortest and longest time. Today nobody outside the owning context can read them, so the server's /metrics page shows only request figures. Operators want the module's figures in the Prometheus output too, for every statistics context alive in the process.

Each statistics context belongs to whoever initialised it. There is no process-wide way to walk all live contexts and read their per-name figures. As a result, Metrics::render can report only its own request counters. I want a library-level visitor, zelStatsVisit. It takes a callback and a user pointer, calls back with each name and its ZelStatsFigures across every live context in creation order, and returns how many entries it visited. The alternative would be to hand context pointers to the server, but that would tie the server to the module's internals. A global walk also covers any other user of the library in the process. A null callback should visit nothing and return 0. A context that has been deinitialised must not appear, so the registry has to drop it when it is freed.

The test in this file creates two contexts and frees the first. It records one call on the other and checks that exactly three entries appear, in order, with the right counts. It also checks the null-callback case. On the server side, names are converted to UTF-8 and escaped, and the transport test expects the module's call total to match the request count.